A GUI test that checks the window title the X server sees for a modal box depends on a single timer to close that box. If the timer's work fails or never closes the dialog, the test hangs on the modal instead of failing. The test should always end on its own. The file should also drop includes it no longer uses and fix a misleading helper comment.

In the modal-title test, a single-shot lambda waits for the active modal widget, reads its title from the server with ServerTitle, and then calls reject() on it. If that lambda never reaches reject(), the box stays up. That can happen if the wait for the modal times out. The test then blocks forever and the harness can only kill it. I want a second single-shot timer that fires later. It checks whether a QDialog is still the active modal widget and rejects it. With this backstop the QCOMPARE on seen against box.title runs and fails cleanly instead of hanging. I use qobject_cast to QDialog so a null or non-dialog modal does nothing. If the first lambda already closed the box, the later timer finds no modal and does nothing.

The test now needs QDialog included directly. QComboBox, QLineEdit, QMessageBox, QScreen and QTabWidget probably have no remaining users, and it is worth checking before I drop them. I also add functional. The comment on Mapped claims it shows the widget, but it only waits for exposure, so I correct it.